Three test helper headers each carry their own copy of the logic that finds the fixture data folder: the OSTREL_TEST_DATA environment variable, or else the working folder. The copies can drift apart. The lookup should live in one shared place that every test suite uses.

Today the Lua test header has lua_test_data_dir, and a matching header for the Squirrel tests has sq_test_data_dir. Each one reads OSTREL_TEST_DATA, falls back to getcwd into a 4096-byte buffer (or "." if that fails), and appends "/data/". The DataBlock test header has a third copy, test_data_dir, which returns the same path without the trailing slash. Any fix to the lookup, such as a new default or a longer path, would have to be made three times.

The plan is to move test_data_dir into a shared testMain/testData.h, remove the DataBlock copy, and turn the Lua and Squirrel helpers into thin wrappers that append "/". That keeps their trailing-slash contract, so the callers that join file names onto them do not change. I am keeping the wrappers rather than renaming every call site, which keeps the change small. Three things still need a look. The new header must be reachable on the include path of all three test targets. It must bring in what getenv and getcwd need. If the DataBlock header is ever included next to the new one, it must not define test_data_dir a second time. A quick check should confirm that fixtures still load both with OSTREL_TEST_DATA set and with it unset.